The serial transfer dialog gives poor messages when something goes wrong. If the cable or adapter is pulled mid-transfer, the user sees a generic communication error with cryptic system wording. If a value can't be sent, they get no hint which channel and value to fix. A write cancelled by the user is described as not done, although the module may hold part of it. Users need clear, actionable messages in their own language.

Right now failPort always reports TransferText::CommunicationError, and onPortError passes port_.errorString() as the detail. When the line fails under an open port, that string is text like "Inappropriate ioctl for device". I want read, write and resource errors treated as a lost connection, with their own language text. The simplest way is to let failPort take the text to show, defaulting to the communication error so other callers don't change. The test that stops the simulator mid-read should then expect text 364 instead of 177.

For a configuration that cannot be sent, the English detail is fine for the command line, but the dialog also needs a line in the user's language naming the channel, type, value and unit. So TransferResult gains a note that Serial_write copies from StreamError. It also gains a holidaysCleared flag, which the read sets after clearing holiday periods 9..16. The cancel() comment has to stop claiming the module discards partial records: it may have stored them, so it must be written again. Tests should check that a longer status text is shown whole, with the dialog growing to fit it.